Reused prefill can trust a caller-supplied reuse count even when no prompt was saved, a different prompt was saved, or only part of it matches. The cache then holds the wrong state and the logits come out wrong. Prefill should copy only the chunks that really match the saved prompt and run everything else. Also, evaluating before the model is loaded should fail cleanly with an error instead of touching missing buffers.

Today inner_eval_model_prefill takes the `reused` count as given. Nothing checks that a prompt was saved (prompt_saved_), that saved_k_/saved_v_ match the cache counts, or that the saved tokens agree with the new ones. Before, the only checks are token count and tokens_in_table. I'll add a const helper, reusable_tokens, declared next to tokens_in_table. It returns 0 when nothing usable is saved or token_piece is not positive. Otherwise it finds the shared prefix with saved_prompt_tokens_ and rounds it down to whole token_piece chunks. Prefill then clamps `reused` to the smaller of the two. Clamping keeps the caller's value as an upper bound, which seems better than rejecting the call.

Separately, a loaded() check looks at the logits buffers, the first shared weight and that the K and V cache lists have equal size. It logs and makes prefill and decode return 1 before they use any buffer. For tests I want three reuse cases: nothing saved, a different prompt saved, and a saved prompt sharing only the first 12 tokens. With reuse requested at 16, these should run 3, 3 and 2 prompt chunks. The logits must match the reference every time. A further test should check that evaluating before load_model fails.